When a recovered file is opened from the file list, its temporary copy is written into the working folder with the usual permissions, so anyone on the machine can read it. Opened copies should be readable by the user alone, kept apart from the ordinary recovery output, and cleared away when the window closes.

Today `NewFile::Create` always passes `kFileMode` (0644) to `openat` with `O_CREAT | O_EXCL`. So every file it makes can be read by others. That includes the copy `OpenFileRow` writes through `WriteListedCopy` into `run_.workingFolder`. For recovered output that is the intended behaviour. For a copy made only so the user can view it, it is too open. I could change the bits after creation, but that leaves a moment where the file already has data and the wider mode. Instead I give `Create` a readers choice that defaults to everyone, and pick the mode before `openat`. Because `O_EXCL` guarantees a new file, the mode passed at creation is the one it gets. The umask can only narrow it further, so 0600 stays 0600. Each name retry after `EEXIST` reuses the same chosen mode.

The default keeps all other callers on 0644 without touching them. `WriteListedCopy` needs the same defaulted parameter so it can forward the choice. The dialog then passes owner-only and writes into a per-run private folder under the working folder, instead of calling `CreateFolderPath` on the shared one. A test should check that an owner-only file comes out as 0600 and a default one as 0644, both under a 022 umask.